When no audio track is chosen, a conversion names no streams, so FFmpeg picks on its own. It takes the largest picture. A cover picture or a later, larger video stream can then be converted instead of the video the program analysed, and the wrong audio can come with it. The video and audio streams that were analysed and chosen should always be the ones converted. Separately, Opus into WebM fails on surround layouts it does not accept, such as 5.1(side). Those layouts should be converted to one Opus takes, with a note saying so.

Today GetMapParams returns nothing unless AudioTrackNo is above zero. When it does return something, it maps VideoStreams[0].StreamIndex and the chosen audio stream's index. Without a track choice, FFmpeg's own stream selection decides, and that prefers the largest picture. A file with an mjpeg cover picture shows the problem, as does a file with a second, larger h264 stream. The cover is 600x600, "(attached pic)". The second stream is 2048x1536 at 1 fps. Either can win over the 160x120 stream we analysed. The MP4 subtitle paths did emit maps, but only the generic "-map 0:v:0? -map 0:a:0?". That still takes the first video stream, and a cover picture counts as one.

I will build the maps from FFmpeg's own stream list in info.StreamsStr. I take each line's index with ParseFFmpegStreamIndex. I count a ": Video: " line only if it lacks "(attached pic)", and I collect ": Audio: " lines as the audio list. The first real video stream is mapped. The audio is the chosen track if cbAudioTrackNo is enabled and the choice is within range, and the first one otherwise. Relying on VideoStreams[0] would repeat the mistake, because it does not tell me whether the stream is a cover. If the list holds nothing usable, I fall back to "-map 0:v:0?" and "-map 0:a:N?" so that the command still runs. The maps go out always, not only when a track is chosen. GetAdvancedParamsStr has to carry them in every case, and the MP4 track plan keeps naming its own streams.

There are edge cases. When the output drops video, only the audio map is written, as in the "MKV no video" row, which expects "-map 0:1". When the audio box says not to copy audio, the audio map goes away too, except for a DVD target on the MPG page. There the audio builder gives no "-an", so the sound stays. While I am in this file, I will make fail() cut long values with CutForMessage, since a profile may hold any text.

Opus needs its own handling. Above two channels it takes only the Vorbis layouts. A 5.1(side) source gets "-af aformat=channel_layouts=5.1" and a note. A plain 5.1 source gets no filter and no note. 7.1(wide) is converted to 7.1, and the aformat is appended after the volume filter in a single -af. Sixteen channels are mixed down to 7.1 with a different note. A chosen six channels, from "achannels=3" on a stereo source, gives "-ac 6" with aformat 5.1 and no note. The surround rows all expect 256k where the stereo rows give 128k, so the bitrate probably scales with the channel count.

Almost every row in pieces_data now expects "-map 0:0 -map 0:1 " in front of the keep piece. The subtitle rows replace their generic maps with the named ones. The AVI Opus refusal now expects the trimmed maps where it expected nothing. The frame-rate row gains a second space after "setdar=16/9", and the test should pin that join exactly. In the old-profile test, each expected command gains "-map 0:0 -map 0:1" after the -vf piece. That test also has to fill StreamsStr for its video and audio streams so the builders can name them.

The new rows should pin the main cases. One is a cover picture first with a larger video later, which must map 0:1 and 0:2. Another is track 2 of two audio streams, which must map 0:2. The Opus rows should cover each layout case with its exact note text, so that a later change cannot quietly bring back FFmpeg's own choice or lose a layout conversion.